The printer setup, print, color and font dialogs' Execute methods do not mark the application as being inside a modal dialog while they run. Code that checks for an active modal state, such as timers, idle handling or re-entrancy guards, therefore treats the app as idle. These dialogs should count as modal for as long as they are open, like other modal dialogs.

Each of these Execute methods either hands off to the test hook when ModalHandler() is set or runs the native dialog. Neither path marks the program as being in a modal state. Other modal paths probably already use an RAII scope object, TModalScope, to raise and lower a modal counter. These four common dialogs were missed, so anything that checks "am I modal?" gets the wrong answer while they are up. The fix I want is a single const TModalScope at the very top of each Execute. I prefer a scope object to manual enter/leave calls because of the early returns in the hook branch, in the `return false` in TPrintDialog, and in any exception path. The destructor lowers the counter on every exit.

Putting the scope first means it also covers the hook path, so tests that answer through AskHook see the same modal state as real use. I should check that the other dialog Execute methods in this file, such as open and save, already do this. A test should install a modal handler, assert inside it that the modal state is active for each of the four dialogs, and assert it is cleared after Execute returns, including when the hook declines.